During discovery, every /dev/videoN node is opened once to ask whether it is a capture device, then closed. When the MIPI pass and the plain V4L2 listing both run in the same scan, the same node is opened again. Opening a camera afterwards opens its node yet another time. Each open costs time, and some drivers react badly to it. One discovery walk should open each node at most once. A camera found by the scan should be opened through the node the scan already has open, not by opening the node again.

Today `FindCaptureNodes` goes through the "videoN" entries. It skips excluded paths and opens each remaining one with `O_RDWR | O_CLOEXEC`. It asks `VIDIOC_QUERYCAP` and keeps a `NodeInfo` when `HasVideoCapture` holds. The `UniqueFd` is a local, so the node closes at the end of each loop turn. `list` and `ListDevices` have no memory between calls. The MIPI enumerator and the platform list each call them, so every call opens the nodes again. After that, the MIPI streamer and the control classes each do their own `::open` with `O_RDWR | O_NONBLOCK | O_CLOEXEC`.

I plan to split the per-node work into a helper, `LookAt`. It opens the node, reports the open, queries the capability and fills a small record, `NODE_LOOK`. That record holds the capture flag, card, bus info, driver and the descriptor. Only a capture node keeps its descriptor, stored in a `shared_ptr<UniqueFd>` so that it can later be handed to a camera. For any other node the descriptor is dropped when `LookAt` returns, so the scan never holds open a node it does not report.

The listing functions gain an optional `NodeLooks*` map keyed by path. When a path is already in the map, its recorded look is used and the node is not touched. Otherwise the node is looked at and the result stored. A null pointer keeps the old behaviour: the look is local, its descriptor closes when the loop turn ends, and nothing is remembered.

I am switching `OpenNode` to `O_NONBLOCK`. The streamer and the controls open the node with exactly those flags. A descriptor the scan passes on therefore has to match what they would have opened themselves. A shared pointer fits better than handing over a raw fd or using a unique handle. The map, the platform list's pending handoff and the adopting camera may all refer to the same node for a while. The node closes only when the last holder lets go.

Some edge cases. A failed open is neither cached nor counted as a look: `LookAt` logs it and returns false, the loop continues, and a later listing in the same walk tries again and logs again. That seems right, since the failure may be transient. A node whose capability query fails is cached as not a capture node, so it is not asked again within the walk. The excluded check still runs before the cache lookup, so a path the caller leaves out is never looked up or opened. Holding capture nodes open beyond the scan is a real cost, so nodes nobody adopts must be released. The platform list's `LetGoOfNodes` and `walkLooks` need to clear the map at the right time, and that still needs a look.

Other code has to change too. The platform list keeps the map and passes it to the MIPI enumerator through `ShareLooks`, so both listings share one walk. It hands out nodes through `TakeVideoNode`. `KvCamera` adopts a node, and `MIPICameraStreamer`, `MIPICameraControl` and `UVCCameraControlLinux` take a `VideoNodeHandle` that is opened only when empty. The streamer's destructor no longer closes `m_videoFd` itself. Tests should check these points:
- Two listings that share a map open each node only once and return the same candidates.
- A non-capture node is not held open.
- A failed open is retried.
- Listing without a map behaves as before.
- A camera opened after discovery uses the held descriptor rather than a new one.